A source file that another process touches between two calls should fail the calls after it only when its content or the file itself has really changed. A new mode or a new hard link only updates the inode's change time, and the pages not yet imported should still be read on. Two cases must fail with the usual "the file changed since it was first read" error: a rewrite to the same size with a new modification time, and a different file renamed over the name with the same bytes and times. This must hold whether the source is still mapped or was set aside and reopened.

The existing tests in this suite already check that a file changed between calls is never mixed with what was read of it. They do not separate the kinds of change. The reader probably keeps some of the file's stat fields from the first read and compares them on each later call. Which fields it compares, and whether the check runs both while the source is mapped and when it is reopened after losing its mapping, still needs a look in the reader itself.

Two rules are easy to reach for, and both are wrong. Comparing the inode's change time is too strict: a chmod to 0600 or a link to a second name moves it, and these leave every byte where it was, so failing the remaining pages would throw away a good import. Comparing only size and modification time is too loose: another file written with the same bytes, given the same atime and mtime with utimensat and renamed over the name, passes such a check. It is still a different file, and the reader must not carry on with it silently. What fits is to check identity (device and inode) and content markers (size and modification time), and to leave the change time out. Then a rewrite fails because of the modification time, a rename-over fails because of the inode, and mode or link changes pass.

Timestamp granularity is an edge case. A rewrite done within the same second could keep the old modification time on a coarse filesystem. So the test moves the file's time two seconds back right after writing it, and the "rewritten" case moves the new time forward by one. The two times then differ by at least three seconds. The rewrite uses ManyPages(3, "Cambio") over ManyPages(3, "Pagina"). Both words are six characters, so the size stays the same and only the modification time can give the change away. I add a small ShiftModified helper built on stat and utimensat, which needs fcntl.h for AT_FDCWD and sys/stat.h.

The other path is the source that has given up its mapping. After page 1, the set-aside variant opens dw::kMappedSources other one-page files with GetInfo, so a is probably pushed out and opened again at the next call. The check has to give the same verdict there as it does on a live mapping. Each case runs both ways. The change itself is made in another process through testsupport::InChild, as the file's other tests do, so the reader sees it as a foreign change.

For each case and each variant, the test imports page 1 cleanly and applies the change. It then imports pages 2 and 3, clearing the error before each. In the failing cases both imports must set platform::kErrDeviceIO with the exact description "Device I/O error: the file changed since it was first read - " followed by the path. In the passing cases the error number must stay 0.

After EndDoc the output must hold "(Pagina 1)" in every case. It must hold "(Pagina 3)" exactly when the case is not supposed to fail, and it must never contain "Cambio", so nothing from a rewritten file leaks into the document. If the reader still compares the change time, or ignores the inode, this test shows which rule is broken and in which variant.